The definition table's state is a loose pile of namespace-scope globals. The row table, the row count and the firmware version to install sit beside the fields of whichever row was picked for the current drive, and the optional filler hook hides in an anonymous namespace. Nothing says which values belong to the whole run and which to one drive, so readers and tests cannot tell what must be reset between drives. I want the run-wide release data and the per-drive selection kept apart, each with a clear lifetime. SetDefData, SelectDefRow and ResetDefinition must behave exactly as they do now.

Right now this file defines every piece of definition state as its own global. There is the gDefRow array of kDefRows rows, plus gRefNum, gSelOemStr and gFwVer. The selected-row copies are gFwFile, gEnterKey, gVender, gProductId, gRevision, gRefCpu, gUpgType, gFwSize, gModel and gCaution. There is also a file-local gFiller. SetDefData clears the selection and the rows, sets gFwVer from the release record, and either calls the filler or copies release::kRows in and sets gRefNum. SelectDefRow records the row index and copies that row's fields into the selected-row globals. ResetDefinition zeroes all of it except the filler.

The trouble is that these values have two different lifetimes, and nothing in the code says so. The row table, its count and the version are made once per run and read by every check of every drive. The row index and the copied fields describe only the drive being worked on. Keeping them side by side as unrelated globals is how per-drive leftovers get mistaken for run state. The ROM identity code shows the same mixing, because it reads gRevision and writes gFwVer.

I'll gather the run-wide part into one release struct owned by this file, holding gDefRow, gRefNum and gFwVer. I'll declare it constinit so it is zero-initialised at compile time and has no static-init order problem with code that reads it early. The selected-row fields and gSelOemStr go into the per-drive data object declared in drive_data.h, which is where the ROM model and CPU text also end up. The filler pointer moves out of the anonymous namespace into the release-source group, so it sits beside whatever else describes where rows come from. I'm keeping the member names the same as the old globals. That makes the sweep through every user mechanical and easy to check. The other option the code suggests is threading a context object through SetDefData, SelectDefRow and their callers, but that would change every signature for no behavioural gain. It's also probably more than the callers, including the ROM checks, are ready for.

A few details need care. The memset calls use sizeof on the members. Those are still arrays, so the sizes are unchanged, and the memcpy of release::kRows into the struct's gDefRow keeps its exact size. CopyText's template deduction still sees array references through member access. ResetDefinition must now reach into two groups: it zeroes gRefNum and gFwVer on the release side and gSelOemStr on the drive side. SetDefData still writes gFwVer before it checks the filler, so a filler still sees the version already set.

Every other user has to follow. That means the header's extern declarations, the ROM identity file that reads gRevision and gRefCpu and writes gFwVer, and the tests. That file also reaches gErr and pBuff through their own grouped objects, which is probably part of the same tidy-up elsewhere. Whatever ResetCoreState does in the tests still needs a look, to confirm it clears the new groups.

The tests should pin down that nothing changed in behaviour. SetDefData should return release::kRowCount, set the row count and version, match release::kRows byte for byte, and leave rows past the count zeroed. A second SetDefData call should clear a selection made earlier, including a poked gModel. SelectDefRow should set the row index, copy every field, and zero the tail of texts shorter than their width, overwriting any junk left behind.